The wall-clock helper that timestamps processed blocks is hidden in the processor source's anonymous namespace. Code outside that file, probably the editor or its frequency-response view, cannot read the same clock that `lastBlockTimeMs` uses. Other code needs that clock so it can compare the last block time against now.

At present `wallClockMs()` is a free function in the unnamed namespace of the processor's implementation file. It returns system_clock milliseconds since the epoch, and the processor uses it to stamp `lastBlockTimeMs`. Because it has internal linkage, nothing else can call it. Any other file that wants to ask something like "how long since the last block" would have to repeat the chrono expression, and its copy could quietly drift from the processor's clock. I'll make it a public static member of `VorlaAudioProcessor`, declared in the header with a comment tying it to `lastBlockTimeMs`.

I'm choosing a static member over a free function declared in the header because it keeps the clock scoped to the processor that owns the timestamp. The body stays exactly the same, so existing behaviour doesn't change. I'll move the definition out of the anonymous namespace and qualify it with the class name. Existing unqualified calls inside member functions should still resolve. Any non-member helpers in this file that call it still need a check. A simple test should confirm that the value the member returns lies between two system_clock readings taken around the call.